The Linux process tests repeat the same small chores in several places. The lock file name built from geteuid() is written out four separate times. Two tests check the lock's answer in overlapping ways. The failure check uses a hand-written try/catch with QFAIL. The child-process check starts, waits for and inspects a QProcess by hand. Other test files are moving to shared test helpers. I want this file to follow them, so that the tests read as plain statements of behaviour, and so that a change to the lock name or to how children are run needs editing in one place.

Today the test class spells out the lock file name, "dov-uruvivuz-%1.lock" with geteuid(), in four places. Three of them are built with lockDir_.filePath or folder.filePath. The fourth is written out as a literal "/tmp/..." string in the runtime-directory test. If the naming rule ever changes, all four have to be found and kept in step. A small helper in an anonymous namespace fixes that. It takes a folder path and appends the name, and all four places call it. It takes a QString folder, not a QDir or QTemporaryDir, because the /tmp case has only a string and the others can pass lockDir_.path() or folder.path().

The two tests answerStaysTheSameOnLaterCalls and lockIsReleasedWithItsHolder each build services on the same folder. The first checks that the holder keeps saying "no previous instance" and the second keeps saying "yes". The second test checks that once the holder is destroyed, a new service gets the lock. These read better as one story: two services inside a scope, both answers asked twice, then a fresh temporary service after the scope ends that must answer false. Merged this way, the release check now runs after a second service has also opened the same lock file and then been destroyed. The lock must still be free after that, which is slightly stronger than before. The order matters: the final check has to sit outside the braces so that both first and second are destroyed before it.

unreadableProgramLinkFailsNamingIt catches platform::Failure by hand and calls QFAIL if nothing is thrown. The linux files tests already pull testsupport::failureOf from the shared harness. Using it here gives the failure's description directly for QCOMPARE. The expected message stays the same: "Cannot read %1/self/exe: No such file or directory" with the temporary proc path. Once that try/catch is gone, nothing in this file probably needs "platform/failure.h", so I swap that include for "support/harness.h". I still need to confirm nothing else here names platform::Failure.

endProgramExitsAtOnceWithStatusZero starts the lock holder with "end" and waits up to 10000 ms. It then checks for a normal exit, exit code 0, and the stdout text "buffered text". testsupport::runChild returns a ChildRun with ok(), why, output and errors. I expect ok() to cover starting, finishing in time, a normal exit and a zero code, but I still need to check that in the harness. With it, the test becomes one QVERIFY2 that reports why, plus one QCOMPARE on output. Comparing output alone matters, because the point is that buffered stdout is flushed on exit. Merging in stderr would blur that. The resources test in another file merges output and errors only for its failure text.

The other process tests use startHolder and QProcess directly with kill() and timing between several processes. Those stay as they are. runChild runs a child to completion, which doesn't fit holders that must stay alive while a third one starts. The symlink test now builds the lock path inline through the helper inside the symlink call instead of a named local. That is fine because the path is used only once there.

What the tests must still pin down does not change. A crashed holder leaves the file behind yet frees the lock. The answer is stable across repeated calls and freed with its holder. A link at the lock path is not followed. XDG_RUNTIME_DIR picks the folder, with /tmp when it is unset. A missing self/exe link fails with a message naming it. Ending the program exits at once with status zero after flushing output.